Sign-out in auth and disconnect in the Google integration repeat the same steps by hand. Each one forgets the secret keys, clears the token file, saves it, and on a failed save puts the recorded generations back. Each one also compares a stored token with a failed read kept apart from a different value. The two copies have already drifted, and a future caller could easily get the ordering or the put-back wrong. I want both callers to share one place for this, with the same behaviour they have today.

Today `clear_open_store` in both files builds a `SecretKeys`, calls `forget`, clears the file, saves it, and on failure calls `put_back_forgotten_generations`. That put-back depends on `forget` having stashed the held-generations entry in the member `forgotten_generations_`. So the correctness of a failed save rests on the call order across two methods and on hidden state inside the object. The token checks repeat the same pattern too. They call `read`, treat a failed read as an error, and compare the string. The auth version also lets an absent or non-string value match an absent token.

I plan to move both sequences into `SecretKeys`. A `clear_file(keys, save)` method captures the held generations in a local, forgets, clears, runs the caller's save, and restores the generations only if the save fails and there was something to restore. A `holds(key, optional value)` method returns an error for an unreadable store, returns `!value` when nothing usable is stored, and returns string equality otherwise. Google passes a real string, so its old behaviour of returning false on absent or non-string stays the same. With both in place, `read` can become private, and the member stash and `put_back_forgotten_generations` can go. Since nothing else seems to pass an empty generation, `set_held_generation` can take a plain `uint64_t`, and `replace_held` can be folded into its one remaining caller. I still need to check that.

A small `GuardedClear::after(Result<void>)` replaces the two hand-built `GuardedClear{.cleared = true, .failure = ...}` literals. Tests should pin down three things. First, a save failure inside `clear_file` leaves the held generations in the file. Second, a successful save leaves them gone. Third, `holds` returns its error for an unreachable store, and matches an absent key when the wanted value is absent.